Printouts whose mode is "Texto" go out like graphic ones today, through a page job, so a dot-matrix or ticket printer never gets plain text. Raw control codes written by an instruction such as Asci=27,64 never reach the printer either. The screen preview also shows nothing of what the commands draw on a page. A text-mode run on paper should reach the named printer as one raw job with a form feed after each page and the requested number of copies. Raw codes in a graphic printout should follow its page job to the same printer. Preview pages should show the drawing, and a refused raw job should be reported.

Today TfGENELIMP hands the commands two targets. PaginaActual returns the open PageRecord and LienzoImpresora returns the printer's QPainter. AbrirTrabajo always opens a QPrinter through PrinterSeam, whatever the printout's mode, and TerminarTrabajo only ends that painter. No byte stream is collected anywhere, so a "Texto" printout becomes a graphic job and raw codes have no channel. In preview, GuardarPagina files pagina_ as it is and no image of the page is made, so whatever the commands would paint never reaches the page record.

I want one canvas for the commands to draw on, plus a raw byte buffer beside it. I'll add Lienzo(), which returns a LienzoImpreso. In preview it wraps a painter on a per-page QImage. On paper it wraps painter_. In text mode on paper it returns null, because that output goes by the raw channel. EnviarCrudo appends to crudo_. I could instead draw into the PageRecord cells one by one, but a single picture cell per page is simpler and keeps text and shapes exactly as painted. PaginaNueva builds the image at anchoPagina by altoPagina. It sets dots per metre from anchoPagina over anchoPapel, so fonts keep their point size relative to the paper. GuardarPagina ends the painter and pushes a Picture cell covering the whole paper in units before AddPage. LiberarPaginas has to end a still-active painter and drop the image.

For text mode, AbrirTrabajo branches before opening any QPrinter into AbrirTrabajoTexto. That method records the printer name, the document name and the copies (at least one) and marks trabajoTexto_. The commands still need physical dimensions to place characters, so I'll measure the job as a 600 dpi printer of the printout's paper. SaltoPaginaImpresora appends a form feed while a text job is open. TerminarTrabajo closes the text job with a final form feed and repeats the whole buffer once per copy. A graphic job ends its painter as before. In either case, any bytes left in crudo_ go to PrintQueueSeam SendRaw with ImpresoraActual and documentoCrudo_, and a refusal shows the usual "No se ha podido iniciar la impresión en" message. A page job has no raw channel of its own, so sending its codes right after it to the same printer is the best order I can get.

Edge cases: crudo_ must be cleared at the start of EjecutarImpreso and after each send, so a failed or earlier run leaks nothing. Preview never sends raw bytes, because Lienzo takes the preview branch and TerminarTrabajo only runs for printer jobs. That still needs a check against the preview path. Copies for a text job come from the repeated bytes, not from the spooler.

Elsewhere, the constructor calls InstalarComandosImpreso so that the commands use these targets. In text mode the engine should skip Font lines, since a text printer has one face. The style setting in the marks code gets pulled out into PonerEstilos so that it can be reused. The header needs the new members and the QByteArray and QImage includes.

Tests should check these cases. A two-document text printout gives no page job and exactly one raw job to "Oficina 2" named "Factura", whose bytes are the expected page twice, each page ending in a form feed. A graphic printout with Asci=27,64 gives one page job plus a raw job of ESC @ twice. A preview page's picture has ink near the text's pixel position and no raw job is sent. A queue that refuses the raw job produces a message.